The multi-site search cannot run a query yet. Each search site supplies a link script with a page number and a keyword to fill in, and a result page to read back. For now the demo sites' parse scripts just report no videos. Three things are needed.

First, the keyword must be encoded the way each site's coding expects. Second, the page and keyword must be filled into the script, refusing any script that is malformed or that a keyword could break out of. Third, the result XML must be read into a bounded list of videos, each with its address, image, name and optional details.

This should work without a display or the network so it can be tested.

The search side has list ciphers, the list reader, the XML walker, categories and speed records, all tested without a display. Nothing yet turns a site's link script and a user's keyword into a result address, or reads a result page back into items. The demo test site shows the gap. Its parse scripts return an empty OutputResult, and its link scripts were written as a bare quoted string with the keyword first and the page second.

The link script is printf-style, and it comes from site data. Passing it to a real printf with a page and a keyword is risky: a stray %n, a width, or swapped or extra conversions would make the call misbehave. I want to walk the template myself in FormatLinkScript. The rules are that %% becomes a literal %, and at most one %d is allowed, then at most one %s, in that order. Anything else fails with nullopt: %s before %d, a second %d or %s, other conversions such as %n or %x, widths like %5d, or a trailing lone %. A script that uses only %d, or no conversion at all, is still fine. Fixing the order to page-then-keyword means the demo sites' links change too. They become an assignment, "ret = '...search?page=%d&q=%s';", and the comment there now says the script sets "ret".

The keyword ends up inside a quoted string in the script. Before it is inserted it is escaped: backslash, both quote marks, newline and carriage return get backslash forms, and other control bytes and 0x7f become \x with two lower-case hex digits. Inserted text is never rescanned, so a keyword containing "%s" stays literal.

EncodeKeyword comes before that step and follows the site's coding. If the coding contains "ajax", or is exactly five characters equal to "utf-8" in any case, the keyword passes through unchanged. Otherwise it is percent-encoded byte by byte with lower-case hex. ASCII letters, digits and the characters !'()*-./:_~% are kept, so an already encoded keyword is left alone. A space becomes %20, &, =, ?, + and # are encoded, and GB bytes such as c4 e3 become %c4%e3.

For result pages, ParseSearchResult reads item elements under root. An item needs url, imgurl and name, or it is dropped. The memo and both counts are taken together only when memo is present. A count that is empty or does not convert becomes 0. The rate is 100000, probably as a default value. Tags belong to their own item and must never carry over from the previous one. Input that is not XML gives an empty list, and the number of items is capped at kMaxResultItems. How the parser's internals sit on the existing XML walker still needs a look when I write it.

The tests should pin down four things. For encoding: the utf-8 and ajax pass-through, each kept and escaped character, and lower-case hex. For FormatLinkScript: the page-then-keyword filling, %%, a script with no conversions, the exact escaped output for quotes, backslash, newline and a control byte, and each broken template returning nullopt. For result parsing: the all-or-nothing attribute rules, zero for bad counts, per-item tags, empty output for non-XML, and the cap, using 1500 items as input.